Canonic now has a fast path that proves large cofactors prime and runs rho within a budget. Because of that, the trial-division benchmark on the cofactor q no longer measures trial division against the bare wheel. This benchmark needs to keep measuring pure trial division so that the side-by-side comparison stays meaningful.

Today BM_CanonicCofactor calls Canonic on kCofactor with only NeverInterrupted(), so it takes whatever default budget Canonic now has. With a proof and rho available, Canonic probably settles q in a few microseconds instead of walking the wheel. The reference loop beside it still tests every divisor with a 64-bit %, so the two figures no longer describe the same work. I pass an explicit budget of 0 as the last argument. That switches off the proof and rho and leaves trial division over the same divisors. I do this rather than deleting the benchmark, because the per-divisor overhead of Canonic's key polls is still worth tracking.

The header comment needs to say that this Canonic run is by trial division alone. The whole-wheel benchmark gets the same 0 treatment, while the order-walk one keeps its Canonic run on nt::kFactorBudget beside one by trial division alone. The existing check still applies: count must be 1 and primes[1] must equal kCofactor. That check is what shows the budget-0 path still factors q correctly.